Two boss files each keep their own private copies of the same part logic. That logic covers wrecking a part that has been shot off, freeing a part whose body has left play, and the common per-frame step. Fixes to one copy can drift from the other. The logic should live in one shared place that both bosses use, with their behaviour unchanged.

Today the fortress file and the carriage boss file each define file-local bodyGone, wreck and partActs with identical bodies. A state-3 part blasts via spawnExplosionSmall, becomes a state-4 wreck with no hit mode and zero burst. A part whose parent is missing or not kEnemyActive is set to state 0. Otherwise the part follows its parent, applies recoil, and reports true only in state 2. The one difference is that the fortress partActs also sets hitMode from skyFighting when maxHp > 0. I'll move the three helpers into the shared boss helpers file next to burnOutBoss, as wreckBossPart, bodyGoneFrees and bossPartActs. Each file keeps a thin partActs: the carriage one forwards, and the fortress one layers its hitMode rule on the result. Folding that rule into the shared code would leak a fortress concept.

The header needs a forward declaration of EnemyPartRecord. The explosion layer becomes kEffectLayerTop instead of each file's kLayer. I should check that both kLayer values match it. The fortress jet, hatch and turret call bodyGone directly, and the core calls both bodyGone and wreck, so they switch to the new names. Tests should pin the state transitions: state 3 to state 4 with the wreck cell, a parent gone freeing the part, and true only for state 2.